Backups can only be zipped with the traditional password encryption. Users want to choose AES-256 in the settings. The choice should be stored and shown in the log, and it should survive restarts. Existing installations should keep traditional encryption unless AES is explicitly chosen.

The settings record is gaining a zipEncryption integer alongside vqDebug, autoRunFlag and maxFSize. It is stored as a 32-bit value, round-tripped through LoadSettings/SaveSettings, set from the form's new aes checkbox, logged in ShowRunParameters and in the submit summary. This SettingsGuard test helper snapshots and restores every setting by kind, using time(), integer() and text() over lists of fields. If zipEncryption is not listed, a test that flips it to AES leaks that value into later tests, and it also leaks into the real stored record the guard protects.

The fix is to add &a.zipEncryption to the integer list. A separate mechanism is not needed, because it is an integer setting like the others. The store tests should then show that a missing value loads as traditional, that a stored 1 loads as AES, and that an unknown value such as 7 falls back to traditional and is saved back as 0. They should also show that the value is cleaned up like the other names.